The settings cache and the scan cache each build their cache file name the same way by hand: a fixed-size buffer, a formatted 64-bit hash and a prefix. The scan side also keeps its own hash alias next to the shared hash. On top of that, the settings cache carries a read counter and a last-file accessor, so each Read has to update member state it does not need. The duplication should go and both caches should name their files one consistent way. Cache behaviour and file names must stay the same.

Today TSettingsCache::Read formats "settings-%016llx" of CacheBytesHash(key) into a 32-byte buffer with snprintf and stores the joined path in the member file_. TScanCache::Open does the same with "scans-" and ScanFileHash, which only forwards to CacheBytesHash. Read also bumps read_ both when there is no folder and when it falls through to a fresh reading, and the header exposes read() and file(). That state exists only to be observed, while the name formatting is written out twice.

I'll put one helper next to CacheBytesHash in byte_codec: CacheFileName(prefix, key), which formats the 16-hex-digit hash into a 17-byte buffer and returns prefix, a dash and the hash. It lives there because both caches already depend on that hash, so each call site becomes a single JoinPath. In the settings cache the path becomes a local const, since nothing needs it after Read returns, and file_, read_ and their accessors go. The <cstdio> includes move into byte_codec. ScanFileHash goes away, and the scan store tests and the other test helper switch to CacheBytesHash and include byte_codec.h. Anything else that calls read() or file() on the settings cache still needs a look. It probably belongs in tests. While I'm nearby, kKinds in TSettingsQuestion can be derived from TKind::kFpcVersion instead of the literal 12.

The names must not change. Otherwise existing cache files become orphans and every user pays for one cold run. A test should check that CacheFileName("scans", key) is "scans-" followed by exactly sixteen lowercase hex digits. Leading zeros are the edge case the 016 width covers. The HashTellsEveryByte test can keep running against CacheBytesHash.